Changing a node's type with SetType is unreliable. If the existing definition cannot be converted to the new type, the failure is ignored and the node quietly ends up with a fresh, empty definition of the new type. The value's conversion result is ignored too, and the value converts while the node still carries its old definition. A failed type change should return its error code and leave the node's definition, value and annotations exactly as they were. A successful one should give a value that matches the new outcomes.

Right now SetType builds newDefinition and newValue, then calls Assign on each from the old ones and throws both results away. Only a failure from creating or resizing the extra annotations stops it. So when the CPT's Assign refuses a source type and returns -2, the node still swaps in the blank definition and deletes the old one. The value also has a problem. It sizes itself by the node's outcomes, but during its Assign the node's definition pointer still points at the old definition. A value moving to a new outcome set is therefore probably built against the wrong count.

My fix checks the definition's Assign first and bails out with a small cleanup lambda that deletes both new objects. Only after that check do I install newDefinition on the node, keeping oldDefinition aside, and run the value's Assign against it. The extra-definition step runs only if everything so far succeeded. On any error I put oldDefinition back and clean up. Old objects are deleted only on full success. I considered leaving the swap where it was and passing outcomes to the value explicitly, but the value reads them from the node, so a temporary install is simpler.

One edge case can't be undone. A conversion such as a decision list or MAU source into a CPT may already have removed arcs before it fails, and those stay removed. The header comment needs to say this. Tests should check three things. A refused conversion leaves the type and definition unchanged and returns the code. A failing value conversion restores the old definition. A successful change gives a value sized to the new outcomes.